When a mapped source file is truncated while we hold it, for example by saving an edited keyword file over its own path, reads of the missing pages can crash the process or return bytes that are no longer the file's. Small files should not be exposed to this at all. For large files, a shrink should become an I/O error that names the file. An edited file must keep the bytes it was opened with.

Today `SourceBytes::open_file` maps every non-empty file through `MappedFile::map(fd, size)`, then closes the descriptor. Nothing notices if the file later shrinks under the map. A truncation pulls pages out from under readers, so parsing, reassembly and include scanning can fault or silently use bytes that are not the file's. For small files, mapping also buys nothing, since page faults and unmapping cost about as much as a read. Below `kReadBelowBytes` I read the file into an owned buffer with `fdio::read_to_end` and return `owned(...)`, which makes the problem go away for that range.

For larger files I pass `path` into `MappedFile::map` so its errors can name the file. `SourceBytes` then gains `intact()` and `detach()`. Both return success for non-mapped sources and otherwise forward to the map. Callers check `intact()` after reading: the Python methods, `open_keyword_text`, and the include walks. `set_keyword` calls `detach()` on the first edit. Tests should cover a small file coming back unmapped, and a mapped file truncated mid-use giving the named error.